New documents always start with an empty qExtra field, so nothing records whether a document is a qualified invoice (適格請求書). A new record should take that setting from the initial settings default, so invoices follow the current tax-invoice rules without being marked by hand.

Today AddNewRecord clears qExtra along with the other blank text fields such as qAnken, qNme1 and qMail. Other settings like bEra, lTaxKnd and lFrcSum are copied from the initial settings record `ini`. The initial settings now carry a QualifiedInvoice switch that defaults to on. It also reads as on for an old 5 214-byte record. So a new document should start from that switch rather than from an empty reserved field. Saving from the sheets and filling the format sheet already encode and decode the flag through DocExtraText and QualifiedInvoiceOf in the doc_extra header. I want the same encoding used here, not a hand-written string, so every path writes qExtra the same way.

I take "qExtra" out of the empty-field loop. I set it next to the other ini-derived fields, using DocExtraText(ini.QualifiedInvoice), and include the doc_extra header. A test should check that a new record reads back as a qualified invoice when the default is on. It should also check that it reads back as not qualified when the default is off.